The process exit codes (0 inside, 1 outside or not determinable, 2 failed) are defined in the batch picture header. Yet the main entry point, the schedule runner and usage errors all return them. They should have one neutral home, named for what they mean as exit statuses. Then every mode reports the same codes without depending on batch-specific definitions.

Today the three exit codes live as kBatchInside, kBatchOutside and kBatchFailed in the batch header, next to the picture-drawing declarations. The main file returns kBatchFailed from usageError, from the no-display path in runWindows, and when closeStandardOutput fails at the end of main. The schedule code uses all three in scheduleStatus and runSchedule. So code that has nothing to do with batch pictures pulls in the batch header just for these integers, and the "Batch" prefix suggests they belong only to that mode.

I'll move them into their own exit_status header as kStatusInside, kStatusOutside and kStatusFailed, keeping the values 0, 1 and 2. The batch header includes the new header, so existing includers still compile, and the schedule source includes it directly. Renaming is better than keeping aliases because that would leave two names for the same thing. A test should pin down that the numeric values stay the same, since scripts depend on them.